The pointer handling in the Wayland seat is split across two places. The enter and motion callbacks live in the nested handler struct, but the step that turns a pointer position into slideshow coordinates is a private member declared in the Seat header. This exposes a detail that only those callbacks use. I'd like that step kept next to the callbacks and out of the class declaration, so the header lists only what Seat really offers. Pointer behaviour must not change.

Today PointerEnter and Motion in Seat::Handlers each convert the wl_fixed_t coordinates to double and call Seat::PointerAt. That member looks up the surfaces under the pointer through surfaces_(pointer_over_) and returns if there are none. When the surface belongs to the slideshow, it scales x and y by scale_x and scale_y and stores them as floats in pointer_x_ and pointer_y_. It then always reports input_.PointerMoved with the slideshow flag and the stored position. Nothing outside the two callbacks uses it, yet it sits in the private section of the header next to the data.

I'll move it into Handlers as a static function taking the Seat by reference and the raw wl_fixed_t values. Handlers is already a nested struct that reaches into Seat's private fields, so the helper keeps the same access. Doing the fixed-to-double conversion inside the helper also removes the repeated conversion at both call sites. Keeping it as a member and only tidying the calls would still leave the declaration in the header, which is what I want gone. The out-of-line definition after Dispatched and the declaration in the header both go.

The behaviour has to be exactly as before. There is still an early return when the lookup gives nothing. The stored position is still updated only over the slideshow, so over other surfaces PointerMoved still gets the last slideshow position with the flag false. The float cast is unchanged too. A test should check that enter and motion over a scaled slideshow surface report the scaled coordinates, that motion over another surface reports the previous values with the flag false, and that motion with no surface under the pointer reports nothing.